The Qt build of the tool has no way to view or change its settings, and the settings cannot be read from or written to text files. Users need a settings window, opened over the main form, that edits the settings and keeps them on disk across runs.

Today main builds a zhv::Platform from serial, ports, locale, clock, pump, file, saveDialog, log and dialogs, and hands it to zhv::Tool. Nothing in that bundle covers text file access or a settings window, so the Tool has no way to load or save settings or to show an editor. The Platform struct and Tool probably change elsewhere to take two more members. The Qt side needs a text-file service and a settings window that are built next to the other Qt services and passed in the same way. That keeps Tool free of Qt types, which fits the interface-based pattern already in use, rather than having Tool open files or create widgets itself.

The settings window should open over the FormView, but the Platform has to be built before the view, since the view is made from tool.f. So I wire the owner in afterwards with SetOwner(&view), before the window can be shown. One edge case is a call from the Tool before SetOwner runs; the window should probably cope with having no owner. Tests should pin down that loading and saving through the text-file service round-trips the settings, and that the window shows over the main form.